The market daemon starts without any knowledge of splits, symbol changes, dividends or exchange rates. It loads securities, history and sources, but nothing else. As a result, split-adjusted upstream prices can't be put back into traded form, and served adjusted closes can't account for splits or dividends. The service should read the bundled events.csv at startup, with the user's own events.csv in the data folder layered over it. It should also pick up the data folder's dividends and rates/EUR.csv. This must happen in both serving and fetch-only runs. A broken events file should stop startup with a clear message.

Today `main` does everything in one function. It parses options, finds the bundled and data folders, and loads the securities list with the user's list layered over the bundled one. It then builds the `Market`, checks time zones, loads the history folder with its messages, reads sources.ini and builds the `HistoryFetcher`. If `--fetch` was given it runs `FetchAndExit`. Otherwise it carries on into signal blocking and the server loop. The `Market` never gets corporate actions, dividends or rates. Yet the fetcher now asks `market.Actions().Splits(...)` to store split-adjusted sources as traded prices, and asks `market.Rates().IsPair(...)` to route currency pairs. So with an empty market, a fetch would write adjusted prices into the history files as if they were traded.

The events have to be on the market before the fetcher is built and before the fetch-only branch returns. That way both modes see the same splits. I add a `LoadEvents` helper shaped like `LoadSecurities`. It loads the bundled events.csv into one `CorporateActions`, then loads the user's events.csv into the same object when the file exists. It hands the result to `SetCorporateActions`. I place it right after `CheckTimeZones` and before `LoadHistoryFolder`, because history loading probably wants the splits in place already; that still needs a look.

Either file failing to parse is fatal, with the error printed, because wrong splits silently corrupt stored prices. A missing user file is not an error. Dividends and rates are different: `LoadDividendFolder` and `LoadRatesFile` add to the same `messages` vector as history. Their faults are reported and startup goes on, like bad history files today.

The edge case is a data folder that is the bundled folder itself. Loading the same events.csv twice would probably duplicate every split, doubling ratios. So I skip the user file when `std::filesystem::equivalent(bundled, dataDir)` is true. I use the error_code overloads throughout. If the data folder doesn't exist, `equivalent` reports false, and `exists` on the user file then reports false too, so nothing throws. I rely on `LoadFile` adding to what is already loaded rather than replacing it. That is what "the user's own over it" needs, and I should confirm it in `CorporateActions`.

`main` is getting long, so I move everything from signal blocking to the server's shutdown into a `Serve` function. It takes the options, market, fetcher, data folder and security count, and returns 0 on a signal and 1 when serving fails, with the same exit logic as now. `main` keeps setup and ends with `return Serve(...)`. The rule that signals are blocked before any thread starts still holds inside `Serve`. I should check that building the fetcher or `UpstreamHttpInit` does not start a thread earlier.

Other places that build a `Market` from the bundled data need the same events. The bench loads events.csv from the source tree, and the test fixtures get a `BundledMarket` that does likewise. Tests should pin down three things. First, a split-adjusted source is stored as traded prices while the served adjusted close takes the split back out. Second, quotes compare prices in today's shares. Third, for this startup code, a user events.csv adds to the bundled events, a data folder equal to the bundled one doesn't double the splits, and a malformed events.csv makes the daemon exit with status 1 and a message.